Objects that hold on to a worker from an outside colony have no dependable way to learn that the worker is being destroyed. Today they only find out afterwards, for example when a dropped task reveals it, so they can still reach into a worker whose loop, memory and device are half torn down. Any thread that holds a worker should be able to hear, at the start of that worker's destruction, that it is going, and should still be able to ask about it once the worker itself is gone.

Right now a Worker carries its loop, index, name, load counters and cycle metrics, and nothing lives longer than it. Code elsewhere, such as the server's cut-off calls and the handshake gate, only infers that a worker went, for instance when a call handed to its loop comes back dropped unrun. That comes too late for memory that must go back to the worker, and the worker pointer cannot be followed to ask. So I am giving each Worker a WorkerLife that it holds through a shared_ptr and hands out via life(). Watchers keep their own shared_ptr, register with it, and unregister in their own destructors. Because the WorkerLife outlives the worker, Unwatch after the worker is gone is still valid.

Subclass destructors must call EndLife() first, while the loop and device are still whole. Calling it from the base destructor would fire too late. Each subclass destructor probably needs this call added. A test should cover a watcher added after the end (presumably a zero id, as the gate assumes), Unwatch racing a watcher that is running, and a watcher that runs before the subclass teardown.